The node test helper for a scratch RabbitMQ virtual host can only declare queues. It cannot set or remove policies. Because of that, no live-node test can show that a delivery-limit refusal goes away once a policy lifts the limit and the queue reads. The helper needs to put and take away per-vhost policies.

Today ScratchVhost has one public call that changes the vhost, declareQueue. It sends a PUT through the private request helper to the queue path under m_path, with the name percent-encoded by RabbitClient::percentEncoded. The new consent-on-node test has to put a delivery-limit policy on a quorum queue, then lift it. Lifting means setting the limit to -1, or deleting the policy where the node rejects a negative limit. I follow the same pattern: setPolicy sends a PUT with a body, and deletePolicy sends a DELETE with no body, which falls back to the optional's default of nullopt. Both go to "/api/policies/" with the vhost path and the encoded name.

The test relies on request throwing a std::runtime_error on a failed outcome. It catches that error to fall back to deleting the policy. That throw behaviour probably lives in outcomeOf and still needs a look. The header needs the two declarations, and setPolicy gets a comment showing the body shape. The test should pin down that the refusal is reported while the limit holds and disappears after the read.